When the main window starts, the link check step does nothing. The startup sequence leaves StartStep::CheckLink empty, so the link status display is never refreshed at startup. It should run in its proper place in the sequence, backed by a service client that lasts as long as the window.

Today installStartSteps wires some steps into the form's start sequence but leaves StartStep::CheckLink as a comment: "to be installed by the link check (updateDisplay)". So nothing refreshes the link status when the window comes up. To fill it I need an owner for the link status. I create a ServiceSession in installStartSteps, constructed from the form and parented to &form. That way the QObject-style parent probably owns it and frees it with the window. The step lambda captures the raw pointer and calls service->linkStatus().updateDisplay().

Capturing a raw pointer is fine only if the sequence never runs after the form is destroyed. Since the session's lifetime is the window's, that probably holds, but it is worth a look. I also need to check that ServiceSession's constructor really takes (TfrmMain&, parent) and exposes linkStatus(). A test should pin down that running the start sequence calls updateDisplay exactly once, at the CheckLink position, between the settings load and the template refresh.